Merging or deleting documents from the list can lose data without any sign to the user. If one page of a document being merged has a damaged picture file, for example one cut short, the merge carries on, puts an empty page into the target, and deletes the source document along with its file. If the store refuses the save, the failure is only logged. The overlay then closes as if everything worked. Both operations should be all-or-nothing. On failure, nothing should change, and the user should see an alert saying why.

Today `mergeDocumentsWithIDs` walks the second and later documents. For each one it calls `target->addPage(page)` on every sorted page and ignores the result, then calls `context->deleteObject(source)`. After the loop it saves once, and a failed save only produces the log line "Error while saving after merge". `deleteDocumentsWithIDs` works the same way: it deletes, saves, and logs on failure. Neither function returns anything. The list controller's `runUnderOverlay` runs the work on a global queue and afterwards just hides the HUD. The user therefore cannot find out that something went wrong. After a failed save the private context probably still holds the pending deletions, since nothing rolls them back.

The worst case is an unreadable page. `addPage` already reports failure through its return value, but the merge throws that answer away and deletes the source anyway. Once saved, the page is gone for good. I'll make both functions return `std::optional<NSError>`. In the merge, the first page that `addPage` refuses ends the work. I'll add `!failure` to the outer loop condition and break out of the inner loop, so that source is never deleted. The error I build uses `NSCocoaErrorDomain` with `NSFileReadCorruptFileError` and a localized message filled through `StringFormat::fill`: "Page %@ of '%@' cannot be read. Nothing was merged." The page number is `page->order() + 1` and the document is the source's name. That needs the `NSBundle` and `StringFormat` includes.

I could skip the bad page and merge the rest, or save after each source. Either way some documents would end up changed and others not, and the message could not honestly say nothing was merged. Instead, any failure, whether an unreadable page or a refused save, goes through one path: I log it and call `context->rollback()`. That restores documents deleted earlier in the same run, so B is kept when C fails. Delete gets the same treatment: on a failed save it rolls back and hands back the save's error. The early exits stay as they are. Fewer than two IDs for a merge, or none for a delete, returns `std::nullopt`. A missing target also returns nothing, because nothing was touched. One side effect is that the page-read failure is now also logged under "Error while saving after merge". That wording is slightly loose, but it keeps a single failure log line.

Beyond the core fix, the header comments need to state the all-or-nothing behaviour. `runUnderOverlay` has to take a failure title and work that returns the optional error. On the main queue it then shows `UIAlertViewHelpers::alertWithBody` with the error's localized description. Delete and merge each pass their own title. One thing still needs a look: whether `addPage` can leave a copied picture file behind on disk when it fails partway through, because rolling back the context would not remove such a file.

For tests, I want a merge of A, B and C where C's second page file is truncated to half its size. The test should expect the exact message above, three documents still present, A holding only its own page, C still having two pages, the damaged file left at its truncated size, and exactly four page files on disk. I also want a test where a will-save observer throws for the private context. Both merge and delete should then return "database is locked", leave two documents, and keep B's page file. The test should also confirm the failure was logged.